The window tests for the "接続先の設定" origins settings only go through the fake dialog seam. Nothing checks the real Qt dialog that users see. If its title, its fields, their order, the "2ページ目以降も取得する（Miravel）" checkbox or the way OK returns values break, the tests still pass. This matters more now that the dialog's texts come from shared constants. I want a test that opens the real dialog with stored values and checks what it shows. It should also edit the fields and tick the box, press OK, and check that the result holds exactly what was entered.

Today every test in OriginDialogTest replaces the dialogs with the recording fake `dialogs_` and checks its log, for example that a click leads to a "save|" entry. The real `QtDialogs::EditOrigins` builds a `QDialog` with a `QFormLayout`, three `QLineEdit`s for Miravel, Tesska and the CA file, and a `QCheckBox` named "allPages". It then returns an optional `SiteOrigins`, and no test ever runs it. Its title and labels now come from `window::kOriginDialogTitle` and related constants. I want a test that compares them against the literal Japanese texts, so a wrong constant shows up as a failure.

The dialog is modal and `exec` blocks, so I drive it from a `QTimer::singleShot(0, ...)` queued before the call. Once the event loop of the dialog runs, the lambda gets the dialog from `QApplication::activeModalWidget()` and checks the title. It takes the line edits through `findChildren<QLineEdit*>`, which should give them in creation order, the same as the form order. It records their texts and whether the box is ticked, sets new values in the first and third fields, ticks the box and clicks the OK button of the `QDialogButtonBox`. The other way would be to split the dialog into a testable widget class, but that changes production code only for the test. Driving the real function checks exactly what users get.

Some edge cases. I leave the second field untouched to prove that untouched values come back unchanged. I pass `SiteOrigins` with only three values, so `allPages` starts false and the box must open unticked. I pass an empty site1 to check that empty values work. The recorded values are asserted after `EditOrigins` returns, because a QVERIFY inside the lambda only returns from the lambda. If a check inside the lambda fails before OK is clicked, the dialog probably stays open, so the lambda should click OK as its last step. The parent is nullptr, so the test needs no main window.

The test needs includes for QApplication, QCheckBox, QDialog, QDialogButtonBox, QLineEdit and QTimer. I also put the local includes in sorted order. The test pins down the title, that there are exactly three edits, their opening values in order, the checkbox text and unticked state, and that the returned site1, site2, caFile and allPages match what was typed and ticked.